When the app starts and no other instance is running, a recording that a killed earlier run left in the temporary directory should be deleted right away, even if it is only seconds old. Today only old leftovers are cleaned, so recent ones pile up.

The existing delegate test, LaunchRemovesWhatAnEarlierRunLeftBehind, only covers a leftover that an earlier run wrote. Judging from the temporary-files tests alongside it, start-up cleanup removes interrupted writes only once they are old, because a recent one might belong to another instance that is still writing. When this launch is alone, that caution does not apply. Any Recording-<uuid>.mp4 in the temporary directory then belongs to a dead run and can go whatever its age. The flag passed to applicationDidFinishLaunching probably says whether this instance is alone, and the cleanup probably has to take it into account. That still needs checking in the delegate and in the temporary-files code.

The test I want pins the case down. It creates a recording named like our own, with a real UUID, and sets its modification time to five seconds ago with utimensat. It then launches with true and waits until the file is gone. Using a time that recent shows the age threshold is skipped when no other instance runs. It is also why the test sets the time explicitly instead of relying on a freshly written file. Files this run writes after starting, and folders open to others, must still stay. The temporary-files tests will check those cases.